The end tune's harp sounds hollow in places. Its opening sweep, its chord in the head's second bar and its chord on the arrival all skip the middle octave, so the band thins out just where it should sound full. The arrival is also missing the pizzicato. The glockenspiel's line in the close is written but barely heard, at about 1 % of the mix. I want full tonic and F# minor chords from the harp, the pizzicato plucking the arrival once and short, and bells that come through over the trumpet. The ending should sound rich, not bare.

Right now the harp deliberately avoids the tenor. kFirstChord is A2 E3 A4 C#5 E5. Its first kFirstChordHeld (two) notes ring the bar and the rest ring half of it. kRollingChord in bar kRollingBar is only F#2 C#3, low under the pizzicato. On the arrival the harp rolls the open kButtonHarp, A2 E3 A4 C#5, and only the last stroke gets the whole A2..C#5 chord from kClosingHarp. The pizzicato plucks nothing on the arrival and waits for the last stroke. The comments justify all of this by saying the horns and the pizzicato already hold that octave. In practice the result is gaps: open fifths with a high third, and a harp that does not read as a chord.

The bells are a separate problem. kBellsSecond strikes at 64, about as hard as the trumpet, whose channel is louder. With the small font that leaves the glockenspiel inaudible. The old comment worried that striking harder would ring the A6 over the trumpet's line. I'd rather have the bells heard, so I'll raise the strike to 84 and rewrite the comment to give the real reason: struck softer, they were lost.

For the harp I'll fill in the chords instead of adding another instrument. kFirstChord becomes the full two octaves, A2 A… E5, eight notes. kRollingChord becomes a roll through F#3 A3 C#4 F#4. On the arrival, kButtonHarp takes the full seven-note A2..C#5 chord. That makes kClosingHarp identical to it, so I'll drop it. The last stroke's loop, which runs in the other file, will use kButtonHarp with the closing roll ticks and kClosingHarpVelocity. That means the last stroke's notes stay exactly what they were. Merging the two loops into one is fine because both arrays have the same length. The pizzicato gets a new A3 C#4 E4 A4 pluck on the arrival stroke at velocity 66, lasting kPluckTicks. The arrival's comment in the composer needs rewording to match.

kFirstChordHeld no longer fits. An index count would have to change whenever the chord does, so I'd rather decide by pitch. A note above the chord's middle element, kFirstChord[size/2], which is E4, rings half a bar. Everything at or below it rings the whole bar. With eight notes that gives A4, C#5 and E5 one beat each and A2 through E4 the bar. This matches the comment: the top for a beat, the rest the bar. The comparison is strict, so the middle element itself counts as low. That is what I want: E4 is one of the held notes. The rule also survives reordering as long as the array stays ascending.

Some edge cases need checking. The arrival's harp durations are kButtonTicks minus i times kFirstRollTicks. With seven notes instead of four, the last onset lands later, so kButtonTicks must still exceed six roll steps or the subtraction underflows an unsigned value. The same applies to the closing roll against letGo minus release. That check was already required, since kClosingHarp had seven notes. I also need to grep for any other use of kClosingHarp or kFirstChordHeld, because both are going away.

A test should pin down a few things. On the arrival stroke the pizzicato track should have exactly the four plucks, each kPluckTicks long. The harp should roll seven notes there and the same seven again at the release. The opening sweep should give eight notes, with only those above E4 cut to half a bar. The rolling bar should hold four notes from F#3 to F#4. The bells' velocity should be 84. Ideally a render check would confirm the glockenspiel now sits clearly above 1 % of the mix.